Some test constants have vague names. In the pairing end-to-end test, `kGranted` holds the cloud's full pairing-grant reply body, but the name reads like a flag. Rename these constants so each says what it holds. Readers can then follow the tests without jumping to the definitions.

In this pairing end-to-end test, `kGranted` is a JSON body. It carries hubId, hubToken, businessId, branchId, hubName and pairedAt. The `PairEndToEnd` case feeds it to `cloud_.set_reply` as the body of a 200 reply on the pairing path. The name `kGranted` sounds like a boolean or a status, not a reply body. The nearby `kShownCredential` already names its content. So I'll rename it to `kGrantReply`, which says it is the grant as the cloud returns it. That matches how the other tests are being tidied: `kRequired` becomes `kRequiredKeys` and `kDevice` becomes `kDeviceId`.

This is a rename only, so no behaviour changes. I have to update every use in this file. So far I know of just the `set_reply` call, but I'll search the whole file to be sure none are left behind. The constant sits in an anonymous namespace, so no other file can use it. No new test is needed. The existing test still has to compile and pass as it does now.